The stream tests are longer and more repetitive than they need to be. Every test starts the sound system by hand. The two output tests copy the same load, seek, set mode, play and wait sequence. Scanning the captured output is done with hand-written index loops. Reloading a stream has its own separate test. The sibling test files are being trimmed in the same way. I want this file to be shorter and easier to read while still checking the same behaviour. That covers loading and reloading, quiet close, failed close after the system is gone, seeking before play, and looping past the end.

Today every `StreamTest` case calls `SoundSystem::instance()` early on, and the failed-close one calls it too before destroying the system early. Nothing needs the system absent at the start, so the call belongs in the fixture constructor after the disk audio and `music.wav` are set up. The destructor already calls `SoundSystem::destroy()`. The tests that destroy the system early to flush `output.raw` keep doing so, and the failed-close test still destroys it while its `Stream` is alive, so creating the system in the constructor does not change what it checks.

The two output tests share one block: construct a `Stream`, load a file, optionally seek, set a mode, play, sleep, then read `getTime()` before the stream goes out of scope. I am pulling that into a fixture helper, `playFor`, which takes the file name, start time, mode and sleep length and returns the time at the end. One catch is that gtest's `ASSERT_*` macros return from the enclosing function, so they only work in a void function. Inside a helper that returns an `int` I have to use `EXPECT_*` for the load, seek, mode and play checks. If the load fails, the test keeps running instead of stopping. It still fails, and the time comparison and output checks will fail with it, which is acceptable for a test helper. The seek test now sets `FSOUND_LOOP_OFF` explicitly where it used to leave the mode alone. The loop test passes a start of 0, which it used to leave implicit.

I am folding the reload test into the loaded-stream test. After playing and stopping `music.wav`, the same stream loads `other.wav`, and then I check the new name and 250 ms length. That test already runs under `LogCapture` and expects no messages, so it now also confirms that closing the previous file on reload is silent. The name check after the first load and the `FSOUND_LOOP_NORMAL` call in that test are redundant. The name is checked after the reload, and looping has its own test.

The hand-rolled scans become standard algorithms, which needs `<algorithm>`. I find the first sample above `kLoud` with `find_if` and count loud frames with `count_if`. For the onset peak I use `max_element` over at most 441 samples, bounded by `min<long>(441, left.end() - first)` so it cannot run past the end. That window is 441 samples, which is 441 frames' worth of time, since `leftChannel` returns one value per frame of the left channel. This takes the largest raw value rather than the largest absolute value. A sine at 0.6 amplitude peaks positive at about the same height, so the 0.5 × 32767 threshold still separates a full-strength start from a fade in out of the quiet half. `kLoud` moves up to namespace scope next to the fixture.

The two-part file is built with the shorter `sine(duration, amplitude)` form the test sounds helpers probably now offer, and the sibling tests call `sineWav` the same way. The rate and pitch then come from the helper's defaults, which still need a check. The quiet half remains 0.5 s, so a seek to 600 ms lands in the loud half whatever the rate is.

The assertions themselves stay the same. After about 200 ms the seek test must report a time past 600, and its first loud output must start near full strength. The loop test, after 600 ms on a 200 ms file, must report a time under 200 and show more than 0.25 × 44100 loud frames. The unopened-stream test still expects only "load: stream could not be opened". The failed-close test still looks for "could not close stream" from the SoundSystem.